Uploading a program from the board does not give back the text that was stored on it. The listing is rebuilt as separate lines, so the final line break disappears, and so do any empty lines at the end of the program. A program downloaded and uploaded again therefore comes back slightly different from what was typed. That marks it as changed for no good reason and makes the round trip untrustworthy. After an upload, the listing should hold the board's stream exactly: every CR LF is a line break, the trailing ones included.

Today UploadMenuClick fills the listing with splitProgramStream(wb.state.uploadStream). That function cuts the stream at each CR LF. It pushes a final partial line only when bytes follow the last break, so a stream ending in "\r\n" yields no trailing empty entry. When ListingView::setLines joins those lines with line breaks, the last break is lost. Empty lines at the end go too, because a stream such as "end\r\n\r\n" becomes {"end", ""}, and joining that gives "end\n", not "end\n\n". The listing is shorter than the stream the board sent.

The core of the fix is a split that never drops anything. It starts with one empty piece, opens a new piece at every CR LF, and appends every other byte to the current piece. Joined again with line breaks, the pieces reproduce the stream byte for byte. An empty stream gives one empty piece, and a lone CR or LF stays inside its piece as ordinary text. I could patch splitProgramStream to stop trimming, but other code and tests depend on its line semantics, and the existing StreamBackToLines test expects it to invert streamOf. So I keep splitProgramStream as it is and rebuild it on top of the new function: take the pieces and drop the last one if it is empty. The header comment lists both functions.

Edge cases need care. A stream ending in CR with no LF keeps that CR as content. A CR LF split by the end of the stream cannot happen, because the check is i + 1 < size. The no-zero upload fills all 232 blocks with 30-character lines plus CR LF, which is 29696 bytes ending in a break. The new split therefore yields 928 lines plus one empty final piece.

The memory tests that compared listing().text with a line vector now have to compare listing().joined() with the whole stream. That means "print 1\r\nA = 2\r\n" for the block-zero case, and streamOf(program) elsewhere. The 232-block test expects text.size() of 232 * 4 + 1, an empty back(), and a joined size of 29696. The round-trip test gains two trailing empty lines so that they are known to survive. The window session test expects the pane text to end in a newline.

Tests should pin down that the pieces join back to the whole text: "ABC\r\nDE", "ABC\r\n", "ABC\r\n\r\n", the empty stream, and lone CR/LF bytes. A listing widget test should load the pieces into the pane and check that lines() and toPlainText() keep every trailing empty line.